The add-category dialog tests contain a standalone test for a taken name that duplicates almost all of the data-driven test that covers the other rejected inputs. It opens the window, fills the dialog, saves, and checks the same things. Only two checks differ: the prompt title, and which category the list shows afterwards. The duplicate-name case should become a row of the data-driven test. Every rejection case should then check the prompt title and the list's current row, so that all bad-input paths in the add dialog are held to the same expectations.

Today `addRefusesTakenNameAndShowsIt` runs on its own. It enters "晚 餐" in `item_name_edt`, clicks `save_btn`, and checks four things: exactly one prompt with the "already exists" text, a title of "系统提示", the dialog still visible, and the list's current code set to "ZC_0103". It also checks that the row count of t_sys_item does not change. `addRefusesBadInputAndWritesNothing` walks through spaces-only, a non-numeric limit, and a non-numeric sort. It checks the message text, dialog visibility, the focused widget, and the unchanged count. It does not check the prompt title or the list's current row.

The taken-name test overlaps almost entirely with the data-driven one, so keeping both means two copies of the same setup to maintain. The only thing that keeps the taken-name case separate is the list moving to the existing category. The other cases probably leave the selection alone. I add a "shown" column for that. An empty value means the current row should not change, and in that case I compare against the code read before the dialog opens. A literal code means the list must land on that code. This is simpler than a boolean plus a code, and it still turns a stray selection change in the other three cases into a test failure.

Moving the case across adds the title check to every row. The other rejections probably use the same "系统提示" title, but I am inferring that, not sure of it. If one of them turns out to use a different title, the test will expose the inconsistency, which is worth knowing. The taken-name row gives "0" for the limit and "0" for the sort, the same values the valid rows use. That way only the name can cause the rejection. The old test never touched those fields, so these values are new inputs, not copied from it.

There is one new assertion for the taken-name case: focus must end up on `item_name_edt`. The old test never checked focus. If the dialog does not put focus back on the name field after this prompt, the row will fail. I will need to check how the dialog handles the duplicate path, and fix it if it does not refocus, because sending the user back to the offending field matches what the other cases do. The row count check still shows that nothing gets written.

The standalone slot also goes out of the class's private slots declaration in the header. After the change, the data-driven test must pin down, for each rejected input: one prompt with the exact text, the title "系统提示", the dialog still open, focus on the named field, the list either unchanged or moved to the existing category, and no change in the item count.